The shell exempts every window that belongs to the client calling itself the window manager from admission: such windows are never judged. But any program can claim that role, and can even take the manager selection, so a program the child launched could get its windows past the allow list just by making that claim. The manager's own frames and menus must still not become tasks or be refused. Its windows should skip judging only when its program is one the installation trusts or one the child could not have made. Otherwise they are judged like any other program's.

Right now `OnWindowEvents` skips any created window whose look has `trusted` set. The other conditions are only that it exists and is not our own pid. That flag means "a window of the window manager's client" and nothing more. Whatever executable sits behind that client is never looked at. I want the manager claim to be one input to `Judge`, not a bypass around it. The flag becomes `byManager`, meaning the client claims the role and owns the manager selection. The X side that fills in the look must then set it on that basis, and it still needs a look. The new `COwnerQuery` with its `alsoPidOf` list probably exists so the selection owner's pid can be asked in the same round trip.

Inside `Judge`, the order matters. An empty executable still returns nullptr, and the installation's `m_trusted` set still wins first. After that, a manager claim yields `kTrustedHelper` only if the executable was installed by root and `ScriptOf(pid, executable)` is empty. That second test matters: a root-installed interpreter running a script the child wrote must not pass just because the interpreter is root's. Everything else goes on to the allow list as before. `InstalledByRoot` comes from TrustedPrograms.h, so that include is needed. I am not trusting whatever holds the selection outright. I am also not limiting trust to `m_trusted`, because the user's ordinary manager is rarely listed there, and the header comment should say both routes.

The per-batch cache `judged` is keyed by pid today. One process can report windows both with and without the claim, for example before and after it takes the selection. The verdicts now differ, so the key becomes the pair of pid and `byManager`. Otherwise the first verdict would leak into the other case. The `pid > 0` guard still yields an empty executable, and so a refusal, for unknown processes.

Tests should pin down several cases. A root-installed manager's windows never become tasks and are never refused. A copy of the same program placed in a user-writable folder, claiming the role, is refused unless the allow list names it. A root-owned interpreter running a user script as manager is judged by its script. A program in `m_trusted` passes either way. Within one batch, the same pid with and without the claim gets separate verdicts.